Building a sum one term at a time is slow. Each quadratic pair added to an expression searches the sorted rows of its quadratic part, and each new row placed below the last one shifts the rows after it. Cost should stay near constant per pair for term-by-term builds and linear for whole-part additions, while stored results and equality stay the same.

Today the quadratic part exposes its sorted row vector `adj` as a plain public member. `quadratic_add_row` binary-searches it and inserts a row if one is missing, and `quadratic_add` calls that for every row of the other part. A long chain of small additions therefore pays a search and possibly a shift for each pair. I want the quadratic part to buffer pairs the way `Neighborhood` already does: O(1) into the last row, with other pairs waiting to be merged in a batch. That only works if every read goes through an accessor that settles the waiting pairs first. So `adj` becomes private behind `adj()` for reads and `mutable_adj()` for writes, plus a `clear()`.

This test file, like the others, has to switch to those accessors. `stored_form` reads through `adj()`. The test that pushes an empty row uses `mutable_adj()`. Tests should pin down that empty rows, zero-bias pairs and the order of additions to each pair come out exactly as before.